ScreenConfig and VariableManager (and ReviewManager) sit under framework/base, yet they hold stored-data concerns that store code such as TextVariables depends on. They belong in store with the rest of the data layer. Every file that includes them should use the new location, with include blocks kept sorted.

The screen code for the prefill road pulls in ScreenConfig and VariableManager from the framework/base directory. This happens even though its other store dependencies, such as LodgmentRoutines, PersonDetails and ProgramState, come from store. The same is true across the project. Store's own TextVariables includes the framework/base VariableManager, so the data layer reaches up into the UI framework for a store concern. I am moving these headers into store, with ReviewManager going along too. Fixing only some includes would leave the build broken, so every includer has to switch to the new paths: screens, framework widgets, HelpMapping, SharedRoutines, tests and benchmarks.

In this file the two includes move into the store block, in alphabetical order after ProgramState. I am also moving GridRules up so it sits sorted among the framework includes, and I apply the same ordering in the other files I touch. No behaviour should change. The real check is a clean full build. After that the existing screen, store and print tests should still pass. I also still need to search for any includer I missed and update the build files so they list the moved sources.